The command-line tool has its own private rules for which paths it reads and how it writes output. Format detection opens only regular files, because a FIFO would block and a device would never end. Output files are replaced atomically, but a device or pipe such as /dev/stdout is written in place. These rules duplicate what the rest of the program needs, and the two copies can drift apart. The CLI should follow exactly the same file-reading and file-writing behaviour as the rest of the application.

Right now `detect_format` refuses anything for which `QFileInfo::isFile()` is false before it opens the `QFile` read-only as text. A comment explains that a FIFO would block and a device would never end. `write_file` checks whether the target exists and is not a regular file. If so, it writes through a plain `QFile` and flushes. Otherwise it goes through `QSaveFile` and commits, so regular files are replaced atomically and pipes are not turned into plain files by a rename. Both rules are general file-handling policy, yet they live in the CLI file. The loaders probably have their own copy of the read check.

I want these rules in shared helpers under files/. One opens a file only if it is regular. The other writes atomically or in place depending on what the target is. The CLI then includes `files/regular_file.h` and `files/file_writer.h`, calls `open_regular_file` in `detect_format`, and drops its local `write_file` and the `QSaveFile` include. The callers of `write_file` (the JSON, Excel and similar writers) still need a look so they use the shared writer with the same path, data and error-out contract. The error text "cannot open %1" stays as it is.

Edge cases the shared helpers must keep covering: a missing file, a directory, a FIFO given as input, and /dev/stdout or a pipe as the output target. A write that comes up short must still report the file's error string. Tests should pin down that a FIFO input is rejected without blocking, that a regular output file is replaced atomically, and that a non-regular target is written directly and stays non-regular.